The `info` command reports the wrong channel count for files with more than two channels. A six-channel FLAC is listed as having two, in both the text output and the `--json` output. The command should report how many channels the file actually holds, because that is what someone inspecting a file expects to see.

Today `infoCommand` prints `info.channels()` in both the JSON object and the text line, including the singular/plural choice. That value comes from the engine's `StreamInfo::channels`, which `describe` sets to `std::min(codec.ch_layout.nb_channels, 2)`. It is the channel count the engine delivers after mixing down, not what the file holds. Changing `channels` itself would break playback code that relies on getting 1 or 2. So I'm adding a separate `fileChannels` to `StreamInfo`, set it from `nb_channels` in `describe`, carry it through `AudioInfo::open`, and expose it as `AudioInfo::fileChannels()`. Then `infoCommand` uses it in the JSON and the text output, including the "channel"/"channels" wording.

Other callers of `channels()` should probably stay as they are, but they still need a look. `formatText` may also describe the channel layout separately. A test should build a 5.1 FLAC and check three things: the text output shows "6 channels" on the frames line, the JSON has `"channels":6`, and the format text reads "44100 Hz, 6 channels". The last check probably holds already.